The restore command builds its own write from scratch: it opens the journal, connects to the unit, reads it, fills in the request, writes, verifies and reports. Other single-unit write commands probably repeat the same steps. Each copy can drift on details like honouring --no-verify, journaling before the first frame, or how results are reported. I want restore to use the same write path as the other single writes. Its own behaviour should stay the same: refuse a backup from a different unit unless --force is given, and record which backup file was restored.

Today RunRestore parses the backup and then calls StartCommandWrite with its own TJournal, TFleetLink and TWriteRequest, returning early if that fails. It compares the attached unit in request.Before with the saved record by serial number and device type. On a mismatch without --force it prints an error and returns CliExitUsage before anything is sent. Otherwise it fills Settings from RecordNetwork(saved), Verify from --no-verify, Command as "restore", and a "backup" extra, then calls WriteVerified and ReportWrite. Only the unit check, the settings and the "backup" extra belong to restore. The rest is the generic write path.

I plan to hand restore to a shared single-write runner. It takes the context, the command name and a callback. The callback gets the request after the unit has been read, so Before is filled in, and it returns an exit code. CliExitOk continues the write and anything else aborts with that code. The callback keeps only the serial and type comparison, the --force escape, the settings and the "backup" extra. Verify and Command are no longer set here, so the runner has to set Command from the name and Verify from --no-verify; I still need to confirm it does. I cast the lambda's returns to int so both paths give the same deduced return type. FleetLink.h and Journal.h are no longer needed here.

Putting the check in a callback rather than before the runner keeps the order it has now: the unit must be read before the comparison, and nothing may be written when the check refuses. Tests should pin down these cases. A mismatched unit without --force exits with the usage code, sends nothing, and shows the error, which ErrorLine now prefixes with "lumora-cli: ". --force writes. --no-verify is still honoured. The journal entry still names the restore command and the backup operand.